In generated listings, item numbers are always padded to two characters. Once an album has 100 or more tracks, or a newsgroup list has 100 or more entries, the wider numbers push their titles out of line with the rest. Numbers should be right-aligned to the width of the largest number in that list, never narrower than two characters, so titles stay in one column.

Today ItemNumber formats with "%2zu". Any number of three or more digits overflows that width, so in a long list the titles after item 100 start one column later than those before it. The number alone is not enough to fix this. Each item has to be padded to match the widest number in its list, so the function needs that list's count. Both callers in ExpandTemplate have it: album.Tracks.size() for the track loop and groups.size() for the newsgroup loop. I'll pass it in and also update the declaration and its comment in the header.

I compute the width by counting digits of count above two: start at 2 and add one each time count, divided down by ten, is still at least 100. Then I use "%*zu". A count of 0 or 1 through 99 stays at 2, so short lists render exactly as before. I prefer this to a fixed wider field, which would pad every ordinary album. The 24-byte buffer easily holds any size_t width. A test should pin down that 9 and 99 items keep two columns, that 100 moves to three, and that item 7 of 100 renders as "  7".